The model tests are longer and harder to read than they need to be. Related checks are spread over many separate assertions. One check packs two values into a single number (first cell times 100 plus another) that a reader has to decode. The malformed-record cases need a multi-line helper and mutate a puzzle through a reference. I want the same facts checked in fewer, denser statements that read at a glance. Nothing that is tested today may be dropped. This matches the tightening already going on in the shared test support and the other test files.

The cage-sum test ends with four separate expectations on `firstCellOfCage` and `cageSum`. The first of them compares `firstCellOfCage(0) * 100 + firstCellOfCage(44)` with 8001. That means cage 0 starts at cell 80 and cage 44 at cell 1, but nobody sees that without doing the arithmetic, and a failure prints only the combined number. I want all five values in one vector: the two first cells, `firstCellOfCage(45)`, `cageSum(44)` and `cageSum(200)`. I compare it with a second vector holding 80, 1, -1, `d[0] + d[1] + d[80]` and 0. One `EXPECT_EQ` on two `std::vector<int>` says the same thing, and when it fails gtest prints both vectors, so I can still see which entry is off. That is better than the arithmetic trick, not worse.

The "new puzzle clears the player's work" part checks `penDigits`, `pencilDigits` and `errorMarks` against `CellArray(82, 0)` one by one, then checks `selCol + selRow`. I can chain these into one `EXPECT_TRUE`. Once `penDigits` equals the zero array, comparing the other two arrays with `penDigits` is the same as comparing them with zeros. The cost is that a failure no longer says which array held the leftover mark. I accept that here because each of these is a plain reset with no subtle logic. The `shown.empty()` check stays as it is.

In the record-table test, `bookTable` equal to {0, 12} and `cellCount` equal to 0 can join the same way. The message "opening a book loads no puzzle" then hangs on the joined check. That is a little looser, but still accurate, since a wrong table would also be a surprise there. The path-and-count string check before it and the `loadPuzzle` checks after it stay as they are.

For the malformed-record cases, the `with` helper builds `samplePuzzle(3)`, passes it by reference to a mutating lambda, then serialises it. If each case lambda instead takes a `TestPuzzle` by value and returns it, `with` shrinks to one expression: `recordBytes(change(samplePuzzle(3)))`. Each case can mutate and return with the comma operator, for example `return p.side = 0, p;`. I need to check the precedence. Assignment binds tighter than the comma, so the field is set first and then the copy is returned. The lambdas deduce `TestPuzzle` as their return type, and `recordBytes` takes a const reference, so a temporary is fine. The variant stays 3, and the four mutated fields and values stay the same: side 0, digit 40 set to 0, digit 80 set to 10, cage 7 set to 81. The rest of the case table is untouched: bad magic, cut short, side 16 and the 225-cell `huge` puzzle.

The support code is being trimmed at the same time: `clearModel`, `samplePuzzle`, `recordBytes` and `ScratchDir` are all rewritten more compactly. These tests lean on those helpers, so I want them run right after the rewrite. `samplePuzzle` now uses aggregate init with side 9 and the digits from `validGrid`. If that ordering were wrong, every record case here would quietly fail for the wrong reason.

No new behaviour is being tested. What must hold is that every old assertion has a match in the new form, with the same expected values. After the change I should run the model suite once normally. I should also break one value on purpose, say the expected 80, to make sure the vector comparison really fails and reports readably.